A dictionary file can currently be any size and hold any number of entries. Opening a very large one makes the program take as much memory as the file demands. Saving or merging can also produce a dictionary that the program then refuses, or cannot manage, to open again. I want one upper bound on a dictionary's file size and one on its entry count. Reading, saving and synchronising should all respect them. A file beyond the bounds should still be listed by its name. A merge that would exceed them should be refused with a clear message, leaving the dictionary and the files untouched.

Right now readDictionaryFile and parseDictionary reject malformed files: a wrong magic, a file cut short, a field longer than maxTextLength, and an entry count larger than the bytes could ever hold, which the existing HugeEntryCountIsRefusedWithoutAllocating test covers. A well-formed file has no ceiling, though. A file of millions of empty entries, each only ten zero bytes, or a file of a gigabyte or more is parsed in full and kept in memory. writeDictionaryFile saves whatever it is given, and synchronise merges an edition or an import without checking what the result adds up to.

The fix has to be one notion of "too large" that every path shares. Otherwise a merge could build a dictionary that saves fine and then fails to load, which is the worst outcome. I'll add a small DictionaryLimits struct to the dictionary-file header with fileSize and entryCount. They default to dictionaryLimit and dictionaryEntryLimit, which probably come from WholeFile.h since that header gets included. A single admit(size, entries) method decides, with both bounds inclusive. Each entry point takes the struct as a trailing parameter defaulting to {}, so callers don't change and tests can pass tiny limits. The alternative is to test the real limits by generating huge files. That works only partly: entry count and file size can be made cheap with sparse files, but every boundary case for writing and merging would need real gigabyte dictionaries.

The reader checks the file's size before reading it, so an oversized file costs no memory. The parser checks the byte count and the declared entry count against the limits before it allocates anything. On refusal, header and entries stay as they were, which is the existing contract. readDictionaryName reads only the beginning of a file, so an oversized dictionary can still appear in the list by its name. writeDictionaryFile computes the serialized size and count and refuses before it creates the temporary file. The old file then stays byte-for-byte intact and no stray file is left behind.

For synchronise, the store carries its own limits (active.limits), which are used both to read the other file and to judge the merge. The merged size has to be computed before anything changes: the header's serialized size with no entries, plus each kept entry's stored size, plus each chosen incoming entry's stored size. That needs a storedEntrySize helper exported from the file code. In the edition branch the header is the other file's; in the import branch it is the active one. The check comes after the import question but before the merging question, so the user is never asked to confirm counts that cannot happen. A new SyncOutcome::tooLarge and a Czech message report the refusal, with the entry count grouped in thousands with spaces.

Edge cases: exactly at either limit is admitted, and one entry or one byte over is refused. A refused parse into a non-empty list must leave it unchanged. The merged size includes the user's notes on kept entries, so it can exceed the incoming file's own size.

The tests should cover parse and read at {size, 2} against {size, 1} and {size-1, 2}, and that the entries are unchanged after a refusal. With real limits, the tests should use sparse files made with fs::resize_file: three empty entries load, dictionaryEntryLimit + 1 is refused, and an empty dictionary padded to dictionaryLimit + 1 is refused yet still named. For writing, a refusal must leave the old bytes and exactly one file in the folder, and the exact size must succeed. For merging, the tests should show that the refused import and edition leave everything unchanged, that the exact limit merges, and that whatever a merge admits also saves.